Replacing a file on Windows currently deletes whatever has the name and then writes a fresh file in its place. Anyone reading meanwhile, such as a scan running beside this one that loads the RFC library, can find the file missing or half-written. If that reader holds the file open, the replace simply fails. A failed write also returns a bare false, so logs and users never learn why. A replaced file should appear to readers either entirely old or entirely new. A reader that holds it briefly should not make the write fail. Every failed write should carry a short reason in plain words.

Today `ReplaceWholeFile` calls `RemoveWhateverHasTheName` and then creates the target with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. It writes the bytes and returns whether both the write and the close succeeded. Between the delete and the last byte, the target is first absent and then incomplete. If another process has the file open, the delete fails and so does the whole replace. The result is a bool, so callers, and the watched file system that notes each write, can only say "could not be written".

The fix is to write to a file beside the target and then rename it over the target. A second scan loading the library then sees one whole version or the other. The name beside is the path plus the process id and a per-process atomic counter, ending in ".new". That keeps concurrent writers, in this process or another, from colliding. Because that file is created with `CREATE_NEW`, it is always this call's own file. Deleting the target first and writing in place would keep the window I want to close, so rename is the right tool. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` can still be refused while a reader has the target open. I try it up to 50 times, sleeping 20 ms between tries, but only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Any other error ends the attempt at once.

Links at the target keep their current treatment: a link in the target's place is removed, never written through. Before, every kind of entry was deleted. Now only a reparse point is removed, by a new `RemoveLink`, while a plain file stays for the rename to replace. A real folder with the target's name is refused up front by `IsFolder`. The failure then reads "a folder has its name" rather than some system message.

The error code needs care. I capture `GetLastError` right after `WriteAll`. If the write succeeded but `Close` fails, I take the close's error instead. A failed rename sets the error through `MoveOver`. On any failure, the beside file is deleted so no ".new" files pile up. `WriteFailureInWords` maps disk full, access denied, write protection and sharing or lock violations to short phrases. Everything else falls back to `SystemMessage`, so that function has to move above its new user. The function now returns a result holding a done flag and a failure text.

This reaches beyond this file. The `FileSystem` interface's `Replace` returns the new result type, and the POSIX implementation gets the same write-beside-and-rename scheme with its own errno wording. The fake file system can refuse a path with a given reason. The watched file system puts the reason in its note. `Copy` leaves the interface, and callers that used it probably need to read and then replace, which still needs a look. A listing of file names in a folder that start with a prefix is added. On Windows it skips directories, compares the prefix ignoring case (hence the text header), and sorts the result. The counter needs `<atomic>`.

Tests should check four things. A refused write passes its reason through to callers and into the watched note's "could not be written (…)". A folder at the target reports the folder reason. After a failed write no ".new" file is left beside the target. A successful replace leaves exactly the new bytes. For the prefix listing, tests should pin the sorted order and the exclusion of sub-folders. They should also pin the case-insensitive match on Windows.